Working out the trimmed texture width from an image's alpha channel is slow on large images. To find the rightmost column that holds a pixel that is not fully transparent, the current code walks down whole columns starting from the right edge. That reads memory with a stride of a full row per step, and on mostly transparent images it touches nearly every pixel that way. The result must stay exactly the same, for both width and height and for every depth, but getting the width should cost far less.

Right now zu_graphics_TextureSide calls CoveredLines for both directions. When columns is true, it starts at the last column. For each column it checks every row, through Covered, until it finds a nonzero alpha byte, and then returns that column plus one. The pixels are stored row by row, so each step in that inner loop jumps width*depth bytes. With a wide image whose right part is transparent, most of the buffer gets read in the most cache-hostile order. The row case is fine, because its inner loop runs along x inside one row.

I plan to split the helper in two. For rows I keep the existing logic as CoveredRows. For columns I go through the image row by row. In each row I scan x from the right edge down to the current covered bound. On the first nonzero alpha I raise covered to x + 1 and move on to the next row. Later rows therefore only look right of what is already known, and the outer loop stops once covered reaches width. The max over rows of each row's rightmost covered pixel is the same value the column-major search gives, and the reads stay inside one contiguous row. I also make the pixel accessor return a pointer to the alpha byte rather than a bool, so both helpers share it. The halving loop and the early return for depths other than 2 and 4 stay as they are.

Edge cases to check: a fully transparent image gives 0 in both directions; width or height of zero gives 0; a single opaque pixel in the bottom-right corner must give the full width. A test should compare widths and heights across these cases and a few random alpha masks, with depth 2 and depth 4, and confirm that depth 3 still returns the side unchanged.